Two save-failure test fixtures each carry their own copy of the same fork-and-pipe routine. Each copy opens a pipe, forks, runs the save in the child, writes a text report back, reads it in the parent and waits for the exit status. Each also defines its own private failure exit code. The duplication is easy to let drift apart. I want the child-process handling defined once in the shared test support and used by both fixtures, with no change to what the tests check.

Right now `SaveInChildProcess` in this fixture does everything by hand. It opens a pipe and forks. In the child it installs a `FileCallTrap`, runs `SaveModelFile` and builds a report from the trapped calls and the host's message boxes, then writes that report and calls `_exit`. If the trap cannot be installed, it exits with its own `kChildFailed` of 3. The parent drains the pipe in 4096-byte reads and then calls `waitpid`. The other fixture has nearly the same code, with its own `kChildFailed`. Only the work inside the child differs between them.

I'll move the mechanics into a shared helper in the common header, next to `OpenDescriptorCount`. It takes a callable returning an optional string and gives back the report and the raw wait status. An empty optional means "couldn't set up", and the helper maps it to exit code 3, so both fixtures' constants go away. I prefer returning the raw status over interpreting it inside the helper. This fixture checks `WIFSIGNALED` for SIGKILL, and the other checks for a clean exit, so each caller keeps its own reading. One small gain: a failed `pipe` now yields a status encoding exit 3 instead of an `EXPECT_EQ` failure followed by a fork anyway. The header needs `<sys/wait.h>` and `<optional>`.

Inside the lambda I rename the local `report` to `text`, because `report` is now the name bound from the helper's result. The report format and the later parsing of `report` and `status` into `ChildSave` stay as they are. So the existing parameterised save tests should pass unchanged. That includes the killed-child cases, where the pipe closes early and the status must still show SIGKILL.